When no controller is plugged in, the poll thread still wakes at its fallback interval and goes back to sleep, again and again, while the machine sits idle. A button press on a device with an evdev node already costs nothing. The "nothing connected" case should cost nothing too. The thread should sleep until a device actually appears. It should then find the new controller promptly, even though the joystick layer may notice it slightly later than the system does. This should also work in containers where udevd does not run, because plain udev notifications never arrive there.

Today `Wait` follows the device path for the joystick and polls on three things: the interrupt fd, the udev monitor's fd and the evdev node fd, if there is one. If there is a node, the timeout is -1. Otherwise it is `fallbackMs`. A controller that is not plugged in has no node, so the thread wakes at every interval and reads a joystick that cannot answer. Those wake-ups buy nothing. The only event that matters is a device showing up.

The fix needs the wake source to know whether the controller is answering. The node state alone cannot tell apart "connected but without a node" and "nothing there". So I'm adding a `connected` parameter to `Wait`. The poll thread passes its `FAnswering` flag, and the interface in the header and any other implementations have to gain the same parameter. I leave the connected-without-node case on the interval as it was. Only `!connected` goes to an infinite timeout.

An infinite timeout is only safe when something can announce a new device. The udev monitor does that when udevd runs. In containers the netlink monitor gets nothing, so I'm adding an inotify watch on /dev/input for IN_CREATE, IN_ATTRIB and IN_DELETE. IN_ATTRIB matters because a node can appear before its permissions are fixed. I create it non-blocking and close-on-exec and hold it in a `TUniqueFd`. If `inotify_init1` or `inotify_add_watch` fails I reset it. Without a node, the infinite timeout is used only when the monitor or the watch is valid. With neither, the interval stays, so we never sleep forever with no way to wake. When the watch fires I drain it with non-blocking reads until `read` stops returning data, then treat it like a udev event. I clear `FRefused` there, just as the udev path already did.

A subtle point is that the joystick library probably sees a new device a moment after udev or inotify reports it. If I went straight back to an infinite wait after one wake, the first read could miss the controller and the thread would sleep again with the device unseen. So on any appearance I set `FGraceUntil` to now plus a two-second `GracePeriod`. While that is in the future, the interval timeout applies again, even when not connected. The time point is touched only by the poll thread, so it needs no lock. A default-constructed steady_clock time point is the epoch, so at startup there is no grace.

The interrupt fd still takes priority and returns false. The node drain on `fds[2]` is unchanged, and the pollfd array grows to four entries with the count passed to `poll` to match. A negative fd for a missing watch is simply ignored by poll.

The test should set an empty device path and call `Wait` with connected false and a short interval. It should check that nothing returns across many intervals. Then it fires a umockdev "add" uevent and expects the wait to return. A following not-connected `Wait` should come back within the interval because of the grace period. A connected `Wait` with no node should still return at the interval as before.